Two places write a file's bytes into an open file through the FileWriter interface. One is the locked folder's hidden temporary files. The other is the new game folder's files. Each has its own private copy of the same writer class, word for word: append bytes, try a system range copy, stop asking once the system says range copies are unsupported, and remember the first failure. These two copies will drift apart the first time someone fixes a bug in only one of them. We want a single shared writer that both places use, with the same behaviour they have today.

Right now this file has a TemporaryWriter in an anonymous namespace, and writeHidden builds one around the RawFile it creates. The new game folder code has a FolderFileWriter that is identical apart from its comments. Both implement write the same way: writeAll runs only while no failure has been recorded, and the call returns whether it is still clean. Both implement copyRange the same way. It returns Failed after an earlier failure. It returns Unsupported once the system has said operation_not_supported, and it latches that answer. It records any other error as the failure. It returns Short when fewer bytes were copied than asked, and Copied otherwise. Keeping two copies of this logic is the whole problem.

I'll move the class into the header that declares FileWriter and name it RawFileWriter. It keeps the same members: the file reference, the first error_code, and the m_noRangeCopy latch. The header needs <system_error> for that. failure() stays inline. I'll put the out-of-line write and copyRange definitions in this file, next to the LockedFolder code. It already has <system_error>, and it is the place that already owned one of the copies. A template or a helper free function would also work. But both callers only need a concrete FileWriter to hand to produce, so one named class is the simplest thing to share.

Both call sites switch to constructing a RawFileWriter from their RawFile. Nothing else around them changes: the result of produce, the close and the error handling stay as they are. The behaviour has to match exactly in a few places. After any failure, writes must not touch the file again. The unsupported latch must not set m_failure, so the caller can fall back to ordinary writes. A short copy is not an error. I should also check that nothing else in the project refers to the two old class names.

A test of RawFileWriter on its own should pin down several things. Repeated writes append in order. After a write error, later write calls return false and failure() keeps the first error. After copyRangeFrom reports operation_not_supported, every later copyRange returns Unsupported without calling the system again, and failure() stays clear. A copy that moves fewer bytes than asked comes back as Short. Running the existing hidden-file and new-game-folder tests unchanged will confirm that both callers behave as before.